The code's formatting doesn't match the project's style. Some switch cases put the `return` on the same line as the label, and a few calls run past the line limit. This makes the sources inconsistent and hard to diff. fnFormatDateTime and its sibling files should be reformatted to the house style, and nothing they do should change.

In fnFormatDateTime the switch on format mixes two styles. Cases 0, 2, 3 and the default put their statement on the label line. Case 1 and the braced case 4 put their body on the following lines. Case 1's string concatenation also wraps at an arbitrary point. Other files show the same thing: one-line case labels in toWhole, keepType and fnRound, one-line inline helpers in the test header, and an include that is out of alphabetical order. So this looks like a formatter pass, not a hand edit of one function. A formatter pass is better than hand-fixing, because it keeps the whole project consistent in one go.

The rule is the same everywhere: every case body goes on its own line. The case 1 concatenation gets rewrapped so each number stays beside the mark that follows it. Nothing else moves. The default case still calls throwError with err::InvalidProcedureCall, and case 4 keeps its digit building. Since behaviour must not change, existing tests for FormatDateTime formats 0 through 4 and for an invalid format should pass untouched. A test that pins down the case 1 output, year, month and day each followed by its regional mark, would guard the rewrap.